When a kept plate first paints with a finish and seed it has not rendered yet, it renders the picture during paint, even if that picture was already prepared ahead of time. A picture prepared ahead should be used instead, so the first paint does not stall.

Today drawKept computes the render scale and the plate size. If this image needs a render for that size, scale, finish and seed, it copies the kept image over itself, but only when the kept image does not itself need a render. After that it draws and stores itself back into kept. So a plate that changes seed, or appears for the first time, always renders during paint. I want to look first for a picture rendered ahead for the current seed. The function that hands such pictures over probably lives in KeptPlates, which is why its header is included.

I take the ahead picture only if its scale equals s exactly and it passes needsRender for the current size, finish and seed. I test the exact scale because needsRender alone might accept a near scale, and then the result would not be identical to a fresh render. If the ahead picture fails, I fall back to kept as before. Taking the picture probably removes it from the pool even when it is rejected, so that needs a look. Tests should check three cases: a matching ahead picture is used without a render, a picture at a different scale is ignored, and kept still works when nothing was rendered ahead.